Opening a saved printout file can hang or run out of memory even when its page text is under the length limit. This happens with many words, many table rows or paragraphs, one very long word, or large style sheets. Such files should be refused up front with a clear Polish message that names the file and the bound exceeded, while pages at the bounds still open.

Today the prepared-file reader's pageText refuses a page only when its text is longer than MaxPageTextLength or its tags nest too deep. Inside that length, the rich text reader still chokes. A page of words is slow to open. Table rows or paragraphs exhaust memory. A single unbroken word takes minutes to lay out. Style rules are matched against every element. Length alone is the wrong measure. I want to measure the page before handing it to the rich text reader and refuse it on element count, table cell count, content characters, longest block, longest run without a space, and selectors times elements against ReportDocument::MaxStyleMatches. Each case needs its own text in the texts header, in Polish like its neighbours. Each message but the style one takes the bound as %1. The style one takes the selector and element counts instead.

A page with zero elements must not zero out the style product, so it counts as at least one. The test helpers WriteFile, SavedText and WriteBody move into the shared fixture so other tests can write bodies too. The test should exceed each bound by one and check the message goes through SPreparedFileBad with the file name. It should also open a page sitting exactly at the bounds.